The editor's language choice doesn't survive a restart. At startup the language is decided before the program has its organisation and application names, so the stored choice is looked up in a different settings file from the one the running editor wrote it to. The user then gets the locale's language instead. Separately, Qt's own file dialog still shows file types and dates in the system locale's language. Both should follow the chosen language, whatever the system locale is.

Right now `keptLanguage` and `keepLanguage` both use a default-constructed `QSettings`. Which file that opens depends on the organisation and application names set on `QCoreApplication` at that moment. While the editor runs, `nameApplication` has already been called, so the choice is written under the proper names. On the next start, `chosenLanguage` runs before the names are set, so it reads a different file, finds nothing, and falls back to the UI languages list. I'll have both functions open `QSettings` with the organisation and application names given explicitly. That makes reads and writes hit the same file no matter when they happen. Moving `nameApplication` earlier isn't an option, because the language has to be known before the application is fully prepared.

For the file dialog, I'll set the default `QLocale` in `installLanguage`. If the system locale already speaks the wanted language, I keep it, so regional formatting survives. Otherwise I switch to a plain English or Korean locale.

The test needs to copy what a real start looks like. It should blank the organisation name, set the application name to the bare program name, call `chosenLanguage`, and only then call `nameApplication`. It should do this once with English kept and once with Korean kept. In each case the kept choice must be honoured with no command-line value, and a command-line value must still override it. The existing per-language window test should also check that `QLocale().language()` matches the installed language.